A small DragonBones file, binary or JSON, can declare frame counts, value counts, curve samples or action lists far out of proportion to its own size. Parsing then builds huge timeline and frame tables, using large amounts of memory and time. Such data should be refused with an error, while real skeletons still load unchanged.

Right now readMesh and readAnimation in the binary path trust the counts in the header and the arrays. readTimeline reserves frameCount + 1 positions, each frame pulls valueCount values, and curve frames and action or z-order frames pull as many entries as their counts say. None of this is weighed against how large the file is. The JSON-side Parser also calls readMesh directly. I want a single allowance of table entries per parse, derived from the source length. The JSON parser owns it, and both hooks draw from it by reference, so binary and JSON timelines count against the same budget. Separate per-hook caps would let one file fit under each cap and still add up to too much.

To make that work, readMesh and readAnimation take a std::size_t& tableLeft. readAnimation now returns bool, so a caller can tell when the allowance ran out. Inside, the Reader takes entries before it builds anything. Once tableLeft is 0 it stays spent, and the parser fails the whole file rather than keeping a truncated animation. A bounded take with n >= tableLeft also catches an exact fit, which is fine. Tests should show that sample skeletons still load, and that a small file asking for millions of frames is refused with an error and no partial data. Callers of both hooks need updating.